When a returned (draft) receipt is saved again and so becomes final, the form then rewrites its detail levels, and the history records that as an edit of a final receipt, for example "ClassID1 from 7 to nothing". Making a draft final is really like creating it, so those level writes should belong to that save and not show up as changes.

Today spRecPayUpdateCashTurnDetail reads the stored code and form type, works out the code to store through codeToStore, updates the row, removes the documents and commits. Nothing marks the row as still taking its levels, so the level writes that follow are treated as edits of a final receipt. The update already gets the only signal it needs. If the stored code (current.rows[0][0]) is null and the new code is valid, a draft is becoming final. I want that case to set LevelsPending in the same UPDATE. The column probably already exists for new receipts, so the history can skip the level writes that come next.

The flag must not be cleared when a new receipt's save is finished by this call, so I keep it at 1 if it is already 1. Otherwise it goes to null. An edit of an already final receipt therefore still records level changes, and a draft saved again as a draft sets nothing. I pass the flag as a bound parameter, not in the SQL text. The Saves test on returned receipts should now expect no 'edit' history row for the dropped ClassID1, and it should still check the return records.